The resource-group state lives in loose globals: `hgtab`, `hgcb`, `groupless`, plus file-local default-group bookkeeping. Resetting it means clearing each piece by hand, and one can be missed. I want this state held as a single object that can be reset as a whole, and every user updated to read it from there.

Right now the resource-group code declares `hgtab`, `hgcb` and `groupless` as separate globals and keeps `defaultGroup` and `defaultNamed` in an anonymous namespace. `freeResGroups` nulls or clears each of them one at a time. Other code also reaches those globals directly. That includes this file's `eachGroup` walker, the allocation check, the zombie handling in the host table, and at least one test. I am grouping the state into a single `ResourceGroups` value named `resGroups`, so a teardown can destroy the owned lists and hashes and then assign a fresh default instance. Wrapping accessor functions around the old globals would have been an option, but it would leave the piecemeal reset in place.

In this file the change is mechanical. `eachGroup` keeps its traversal: it starts at `back` when `num` is nonzero, otherwise at the head, stops on reaching the head, and returns early on a null list. It now reads `resGroups.hgcb`. While here I am also rewrapping a long `sharedres_list` name line. Every remaining bare reference in the project still needs to be found. A test should confirm that after `freeResGroups`, the state is back to its default, empty values (list and hashes null) and that reinitialising works.